Entering the case suffix of the client/case header does not always respect what is already prepared. When the suffix is disabled for a fixed matter, which may be a new record still being appended, entry greys the suffix and sends focus to the client code even when the user arrived from another field such as the alternate ID. Separately, answering Yes to reactivating an inactive client while another workstation holds that client's record gives no chance to retry. Wanted: the lock prompt appears, nothing is written, and the client stays inactive so that the question comes again at the next entry.

Today CaseSuffixEnter first handles an inactive client: it asks the reactivation question and then calls ReactivateClient. When the suffix is disabled, it always greys it and moves focus to ClientCode, whichever control focus came from. ReactivateClient edits and posts the client record directly. If another workstation has the record locked, that Edit or Post fails with no retry offered. InactiveClientChosen has probably already been cleared by then, so the next entry would not ask again even though nothing was written.

For the disabled suffix, the grey colour and the jump back to the code only make sense when the user is leaving the client code, so I limit them to the case where Screen->ActiveControl() is ClientCode. Whatever the path, a disabled suffix must return before any list is prepared again. Re-opening the case table would drop a matter that is still being appended. I keep the existing early return and do not add a reopen guarded by some other flag, because "never prepare again" is the simplest rule that protects that record.

For the lock, I wrap clients->Edit() and clients->Post() in the dialogs' lock-retry helper, RetryWhileRecordLocked, so the user sees "A record lock was encountered. Retry?". If the user answers No, the helper should end in EAbort, and the test relies on that. CaseSuffixEnter catches the failure around ReactivateClient, sets InactiveClientChosen back to true, puts focus on ClientCode if it can take focus, and rethrows. The existing catch inside ReactivateClient probably already cancels the edit, but the test still checks that Client1_ ends in dsBrowse and that the unassigned value stays "800000".

Most of the work is in the tests, and focus assertions only mean something on a shown, active form. So the table-driven test calls showActive and runs processEvents after each SetFocus. The existing No test also gets showActive and an explicit move to AlternateID, so that ending on ClientCode is a real return and not just the starting point. The table covers several prepared states. A disabled suffix entered from the code or from elsewhere should change the grey colour only in the first case. A suffix listed alone from its own numeric range, non-blank or blank, should keep its range if non-blank and reopen with no range if blank. A matter-level list for the same client or for another client should drop down again, with the range client following the code. A numeric matter-level list that was prepared from a suffix should be renewed. A plain client-level entry should reopen. I count reopens with a BeforeOpen hook on Case1_ and also check CaseRangeActive, CaseRangeClient, CaseRangeStart and CaseRangeEnd.

Some cases set LastLookupControl, so the fixture's TearDown has to reset it, along with CaseChosenInGrid, to keep the tests independent. Between table rows I close the combo and re-enable the suffix, and every row rebuilds the header with makeHeader.

The lock test uses a ServeChild as the other workstation. It opens YClient.qf and reads INACT with a lock, using a hex key. That needs keyHex in the fixture, padded to "INACT  ". A ManualClock stands in for the real one, probably so the retry waits do not take real time. Scripted boxes answer Yes and then No, and the test expects EAbort. It then checks that nothing was written and that InactiveClientChosen is still true. After the child unlocks, the next entry answered Yes should reactivate the client, leaving unassigned as "0".